In several dialogs, the first entry of a header-label or combo-item list is a bare Russian literal, while the entries beside it go through translation. The prize table's "Совпадений" header is one of them. Those first captions stay untranslated in other locales. Every user-visible caption in these lists should be translatable.

In the settings form, the prizes table gets its horizontal headers from a braced list. The first element is the raw literal "Совпадений" and the second is QTr("Сумма выигрыша"). So only the second caption reaches the translation layer. The same pattern of an untranslated first element shows up in the sum chart captions, the info props list, and the filter's direction and filter-mode combo boxes. It looks like a copy habit: each list only compiles because the string literal gets converted to QString. My fix is to wrap each first element in QTr, like its neighbours. I considered changing the receiving helpers instead, but wrapping each caption keeps the call sites uniform.

Elsewhere, caption helpers such as GenerateModeCaption and MessageTitle return std::string_view over the result of Tr. If Tr returns a temporary string, that view would dangle, so these helpers should return std::string. A test should check that the "vlProfits" headers and the combo items come back translated under a non-Russian locale.